Loading the address book builds each stored record through a separate block allocator, local to the load and tied to the loading code, instead of making records the same way the rest of the address book does. Records read at startup should be made through the ordinary creation path, so that the load code stays simple and every record comes from one place.

Today loadAll keeps a RecordBlocks instance local to the load. For each row that forEachRecord hands over before a damaged record is found, it picks by kind between records.make<ReadPerson> and records.make<ReadGroup> and wraps the result in a RecordPtr. What I need to settle is what that local allocator means for the lifetime of records that outlive loadAll. If the blocks own the storage, records stored in m_records live on past the function that owns that storage, which is fragile. In any case, the kind-to-type choice is repeated here instead of sharing the general path. I'll replace it with a call to newRecordOfKind(kind, uniqueId), drop the local allocator, and drop the recordblocks.h include. I still need to check that newRecordOfKind returns a RecordPtr, sends the Person kind to a person and every other kind to a group as the ternary did, and gives the same read-side types.

Everything else in the callback stays as it is: the prefetch of the hash slot, the early return once damagedId is set, and decoding for non-Person kinds. A test should load a database holding both persons and groups, including one damaged record. It should confirm that each kind comes back with the right type and that the loaded records can still be used after loadAll returns.